While a fixtures or odds-predictions search is running, a right-click on the list or on the dialog still opens the context menu. Its commands, such as CSV export, can then start in the middle of the run. During a run, a right-click should open nothing, as other commands already do.

Today COddsPredictionsDlg and CFixturesDialog each build their menu in two places: a lambda on CColorListCtrl::rightClicked and their own contextMenuEvent override. Both copies call CreateMenu and exec it without checking IsLocked. So the busy state that reject and closeEvent in CSearchDialog already honour is ignored here. Patching each copy would leave four paths to keep in step. Instead I am moving this into CSearchDialog. A virtual CreateMenu there returns nullptr by default, and ShowMenu returns early when IsLocked, otherwise holds the menu in a unique_ptr and execs it. The base contextMenuEvent forwards its globalPos to ShowMenu. The null check covers search dialogs that offer no menu.

The subclasses then mark CreateMenu as override and drop their contextMenuEvent. Their rightClicked connections go straight to ShowMenu, and the leftover QContextMenuEvent and memory includes go. The header for CSearchDialog also needs the new declarations. A test should right-click the list and send a context-menu event during a run, then check that no menu appears and no export starts.